Loading XML into bound objects is slower than it should be when a child element opens. The opened child is built in one place and then copied whole into the parser frame that keeps it. Reading it back right after it was stored piece by piece stalls the load. Child elements should open straight into their frame, with the same results as today.

Today `Reading::child` walks the member table with `forEachMember<false>` and counts members until it reaches `index`. It assigns `member.open(self, room)` into a local `XmlChild` and returns that local. Then `XmlBinder::openChild` assigns the result into `m_frames[m_depth - 1].child`. Each copy reads a whole `XmlChild` back from memory that was just written field by field, and that is the stall. I want `child` to return the `open` result as a prvalue, so the value is elided all the way out. That rules out the lambda and its captured local. Instead I recurse at compile time over `std::tuple_size` of the table. Attribute members are skipped and child-element members are counted until the count equals `index`. This also stops at the first match, where the old loop kept iterating. An out-of-range index returns `XmlChild::skipped()`. The old default-constructed result was probably the same skipped state, which I still need to confirm.

In the binder, plain assignment would copy again, so I construct in place with placement new. Overwriting without destroying first needs `XmlChild` to be trivially copyable and trivially destructible, and I assert both. If `child` throws, I rebuild a default `XmlChild` so the frame stays skipped, as it was when pushed. Tests should cover three things. With attributes placed between child members, each index must open the right member. An index past the end must yield a skipped child. A throwing `open` must leave the frame skipped.